When a ZBI image whose newest state cannot be read is opened, the main window quietly falls back to an older state and says nothing. The user may not realise they are looking at stale contents. On open, the window should warn that the image is damaged and that changes to it are refused. Edits such as renaming the image must leave the file on disk untouched.

Today LoadImage in TfrmMain reports spanned partitions and then adopts model.store and fills lstImage, and nothing more. A store that had to fall back from an unreadable newest state to an older one goes unmentioned. In that same branch, just before m_store takes the store, I'll ask store::damagedImageMessage for a description. If it is non-empty, I'll show it as a Warning with a translated line saying changes are refused and pointing to "zbitool verify". A message box at open time fits better than a status-bar note, because the user must see it before editing. The refusal itself belongs to the store, so the window only reports it. Whether damagedImageMessage and that refusal are already in place still needs a look.

The test builds a single-slot image with makeSingleSlotImage and spoils one byte at kSuperblockOffset[0] + 30, which is the newest state's slot. That needs ZbiFormat.h and, for reading the file back through istreambuf_iterator, <iterator>. It opens the image and asserts that the store exists and exactly one message appeared. The message must name state 2 as unreadable and include the refusal sentence. Then it simulates typing a new image name, emitting textEdited the way typing does. Finally it checks that the file bytes are identical to what was there before, which shows the refusal really holds on disk.